When a face terminal connection is reset, the failure text reads "No answer: " followed by the transport's words. A reset is not a missing answer and should be reported as the reset it was, starting with a capital letter. Device reads and the device-key request should also report failures the way other terminal requests do, and should not just clear the result text.

Today faceFailureText, for an unanswered reply, puts "No answer: " before the error whenever the error is not HttpStoppedError and the failure is None or Reset. That wording fits the transport's own failures, such as an answer that is too long or a connection closed with no answer. It is misleading for a reset, which already says what happened. I will split the checks. HttpStoppedError returns the error unchanged, None keeps the prefix, and Reset returns the error with its first character uppercased, since it now starts the sentence instead of following the prefix. Every other failure returns its words as they are. The answered path does not change.

In the other file, readDevice and blnUface_GetDeviceKey now pass every non-200 reply to sayFailure, which calls this function. sayFailure skips empty words and STOP-abandoned reads, so this wording now reaches their result text. Tests should check that a reset gives a capitalised message with no prefix, that a None failure keeps "No answer: ", and that a stopped read is unchanged. An empty reset error should also give an empty string and not crash.